Incoming realtime packets, both socket event frames and the engine open handshake, are parsed as JSON with no bound on nesting depth. The service's JSON only nests a few levels, but a peer can send very deep nesting, and later copying or writing out the parsed value recurses through every level. Such packets should be refused before any parsing happens. Well-formed packets at ordinary depth must still decode as they do now.

This validator file already has `textDepthAtMost`. It counts the nesting of raw JSON text without parsing: outside strings only the structural characters count, and inside strings only quotes and backslashes matter. It returns false once the depth goes past the limit, so hostile nesting can be turned away before the parser builds anything. It sits in the anonymous namespace next to `isBase64Char`, so only this file can call it. `decodeSocketPacket` and `parseEngineOpen` pass their text straight to `parseJson`. I would rather reuse this counter than write a second scanner in the realtime code that could drift from it. So I close the anonymous namespace before `textDepthAtMost` instead of after it. `isBase64Char` moves up so it stays internal, and `textDepthAtMost` gets external linkage. Its explanatory comment belongs with a declaration in the content validator header, and the realtime sources will include that header.

In the realtime code, a shared depth limit sits next to the payload-size limit. Both decoders call the check before `parseJson` and return nullopt when it fails. The test should pin the boundary down: a socket event nested exactly to the limit decodes, and one level deeper is refused. A very deep input, around 200000 levels, should also be refused, which shows the check happens before any parsing.